When a contact is merged, the label of a nickname or an organization is dropped. The phone keeps a label (a word code or a custom text) on both, but after a merge the cache holds them without it, so the label is lost on every copy and transfer. It also means cache and phone never agree on that column. Nicknames and organizations should keep and merge their label like every other labelled type. A label-only change should count as an update, and a missing incoming label should leave the stored one alone.

The key table gives nickname and organization rows the same list four times: only the name for a nickname, and company, department and title for an organization. For other labelled types it uses `labelledRow`. The third and fourth lists are probably what gets compared and merged, so the label and custom label columns never take part. The current test expectation shows this. An existing organization labelled "1" merged with an incoming one labelled "0" with custom label "x" comes out as "Acme|1||CTO": the incoming label never arrives. The transfer test even strips nicknames and organizations before comparing, with a comment saying the two sides cannot agree on that column.

I don't want the label to become part of the identity. A nickname "Bob" with another label is still the same nickname and should be updated in place, not added next to the old one. So I keep the first two lists as they are, the value columns only. I widen only the last two, to the value columns plus `Label` and `CustomLabel`. That matches the comment I'm putting on the table: identified by their values, but the label is compared and merged like any other. Using `labelledRow` outright would probably fold the label into matching as well, which is not what I want here.

The test rows in this file need to pin down several cases. The merged organization now ends up as "Acme|0|x|CTO". A new organization and a new nickname are stored with their label, such as "Bob|4|kurz" using the nickname columns. A row where only the label differs has to count as an update and carry the new label. A row with no incoming label has to keep the stored custom label "Board" while the title "Chair" comes in. That last case shows merging fills in and does not blank out. The final boolean is true where an existing record is involved and false for the new rows, which probably records whether a stored entity was matched. I'm hoisting the organization column list into `orgColumns` since four rows share it.

Elsewhere, the transfer test's workaround of removing nicknames and organizations from contacts and expected book contents should go. A round trip should now agree on the label, and that test becomes the end-to-end check. Any other code reading these table rows probably needs a look to confirm that widening the compared columns does not change matching.